The Setup dialog test that checks each refusal (port, return source, address format, file write) picks a return source by forcing the combo box to a fixed index. That ties the test to the list's item order and to whatever sits at that position. It does not model the real case: a user who chooses "specific source" but leaves the stored source, Undefined, in place. The test should exercise that rule on the stored source, so the Return Source Error case matches what users actually hit and stays valid if the list changes.

Right now each case in eachRefusalShowsItsMessageBoxAndKeepsTheDialogOpen carries an int specificItem. A value of -1 means "click optReturnType_0" (return to last source). Any other value means "click optReturnType_1 and call setCurrentIndex on cmbReturn". Both specific cases pass 0, so the test depends on index 0 of the combo being the Undefined source. Nothing in the test states that, and it breaks quietly if the list order or the first entry changes. It also differs from the user path where nobody touches the combo and the dialog simply shows the stored setting.

I want to replace the int with a bool named specific, next to writable. When specific is true the test clicks optReturnType_1 and leaves cmbReturn as Open() populated it from the stored settings. A comment will note that specific means that rule applied to the stored source, Undefined. I could keep the index but name it with a constant. That still hard-codes a list position, and what matters is the state loaded from settings, so I drop the manual selection entirely. I still need to confirm that the fixture's stored settings really leave the return source Undefined. The test that already checks the dialog opens on the stored settings probably covers this, but it needs a look.

The Port Error case also sets specific to true. With port "0" the port check should fire before the source check, so the expected box stays the port message. The Data Format and Error Writing cases keep the last-source rule. The expectations stay the same: exactly one OkBox with the listed title, text and icon, and the dialog still visible afterward.